The main window loads every stored setting itself at startup. It reaches into the new-address page, the account page and the options page and fills their controls directly. It also handles the autostart entry, and it fills both password boxes when the keyring answers. This makes the main window depend on the inner controls of every page, so no page can be changed or tested on its own. Each page should fill its own controls from the store and react to the passwords arriving. The startup behaviour users see must stay exactly as it is now.

Right now MainWindow::LoadSettings does the whole startup fill. It turns the stored default domain into an index, checks its range with InRangeOr (falling back to 0), and sets domainList. It ticks cascadingMenuCheck, proxyCheck and loginCheck through storedFlag and sets the reminder box. It calls into the options page for the picker and global keys, runs InitAutostartOption, and fills the user, prefix, suffix, proxy name, port and login name boxes. Then it updates the proxy controls, sets the keyring box, starts m_ctx.passwords.Load(), and shows the password place. Separately, ShowStoredPasswords is connected to PasswordStore::loaded and writes into passwordBox (through the account page) and loginPasswordBox. The main window also keeps m_autostartFiles and m_autostartPlaces, and it has a forwarding UpdateProxyControls. All of this ties the window to widgets that belong to the pages.

My plan is to give each page a LoadSettings that covers only its own controls. NewAddressPage gets the domain index, with the same range check. AccountPage gets the main address. OptionsPage gets everything else, in the same order as today: cascading menu, reminders, picker, global keys, autostart, prefix and suffix with the sample fallback, the proxy fields, UpdateProxyControls, the keyring box, Load, and ShowPasswordPlace. MainWindow::LoadSettings then only calls the three pages and still reports the settings file's open problem once. The storedFlag and numberText helpers move with the code that uses them into the options page, which now needs cmath. NewAddressPage needs the text utilities for LeadingNumber and RoundToInt.

I could keep one shared slot for the passwords loaded signal, but that slot would still have to reach into two pages. Instead, each page connects to PasswordStore::loaded in its constructor. AccountPage::ShowStoredPassword loses its parameter and does its own check: it returns early when the account password is marked edited or passwordBox is modified. Otherwise it sets the text under m_showingStored as before. OptionsPage gets the same guard for the proxy login password. Because both connections are made in the constructors, they exist before LoadSettings calls Load(). This matters when the passwords sit in the settings file and loaded probably fires at once. The relative order of the two slots does not matter, since each one touches only its own box.

Autostart also moves. SetAutostart, the FileSystem pointer and the AutostartPlaces now live on OptionsPage. Its LoadSettings runs InitAutostartOption only when SetAutostart was called, which keeps today's rule that without places the box stays clear and inert. The window's SetAutostart and UpdateProxyControls go away, so I still need to check every caller. The code that hands the autostart places to the window probably has to hand them to the options page instead. Any outside call to MainWindow::UpdateProxyControls has to go through the page. The header comment on LoadSettings should describe the new split.

There are a few edge cases to keep. A stored domain index outside the list falls back to 0. A flag without a leading number counts as unticked. The port box shows the leading number as an integer when it is whole and below 1e15 in magnitude, and as up to 15 significant digits otherwise. When the prefix and suffix are both empty, no textChanged fires, so the sample address is drawn explicitly. A password the user has typed before the keyring answers must survive the late signal.

Tests should check the domain clamping and the flag parsing, and the port text for a whole number and for a fraction. They should check that both password boxes fill on loaded, in both the immediate and the delayed case, and that a modified box is left alone. The autostart box should stay untouched without SetAutostart. The open-problem message should appear exactly once after the pages have loaded.